Font-name mapping between the Windows font names stored in settings and layouts and the installed metric-twin families lives in two places, and they disagree. The settings/text helpers know all seven pairs, including the Mincho faces, "MSゴシック" and Arial. The look code that renders layouts only knows three of them. As a result, a layout naming ＭＳ 明朝 or Arial falls through to a missing font. I want one mapping used everywhere, so rendering and settings round-trips agree on every font.

Right now qt_text.cpp has its own private table of seven Windows-name/family pairs. familyFor decodes the CP932 name and looks it up in that table, and settingsNameFor does the reverse lookup case-insensitively. The classic look's family function hard-codes only the PGothic, Gothic and Times New Roman cases. toQColor also repeats the resolveColour/redOf/greenOf/blueOf conversion that classic::color already performs. The drift is the problem. Any font missing from the classic side renders under its Windows name, which is probably not installed.

Rather than patching the missing cases into classic::family, I'll move the full table into the classic look. There I'll add a windowsName reverse function beside family and make qt_text delegate to both. familyFor becomes classic::family applied to the decoded name. settingsNameFor encodes classic::windowsName(family) to CP932 and keeps the ＭＳ Ｐゴシック fallback when encoding fails. toQColor just calls classic::color. The QFontDatabase and array includes go away.

Edge cases to keep: the reverse lookup must stay case-insensitive. IPAGothic maps back to the first matching entry, ＭＳ ゴシック, not MSゴシック, so table order matters. Unknown names still pass through unchanged in both directions. A test should check that every Windows name maps to its twin, that each family maps back to its first Windows name, that unknown names pass through, and that an unencodable family still yields the fallback. Other callers of classic::family probably gain the extra mappings, and it is worth checking that none relied on the old pass-through.